The real-time graph labels its time axis from the system's current time. It ignores the clock the rest of the program uses. Tests therefore can't pin what the label strip shows, and the graph's times can drift from the rest of the app. The graph should label its time axis from the program's own wall clock.

Right now RealTimeGraph gives its StripChart a lambda that formats QTime::currentTime() as "hh:mm:ss". That means the label under each sweep step comes from the OS clock. The panel already has a clock the program controls, which the test rig reaches as panel.clock.now. The graph ought to read that clock too. The obvious answer is to pass a session::WallClock reference into the constructor and have the chart's time callback read from it. That way the graph keeps no clock of its own. It also stops needing QTime, and the callers that build the graph have to pass the panel's clock in.

The test I want opens the graph through GraphRig with panel.clock.now set to a given time. It calls Tick() once, because the first step of the sweep carries a label, and then crops the label strip below the plot. Opening twice at 9:15:00 should give identical strips. Opening at 21:47:38 should give a different strip. That proves the label follows the injected clock and not the real time. Checking for a null graph keeps the helper from crashing if Open fails.